Notifications name the requested format, such as "ogg", even when a chosen variant like Opus is what actually gets written. A batch can also look uniform while it writes different things. Notifications and outcomes should name the format really produced, so users see what they got.

Today RequestBoard::add takes batchFormat_ straight from request.format when a new batch starts. It sets batchMixed_ by comparing each later request.format against that. So the batch summary names the requested format, not the one written. When the settings in request.chosen pick a variant for the format row, the file is written in that variant, yet the notification shows the plain format. The same goes for outcomeOf, which puts accepted.format into the RequestOutcome. I want one helper, writtenFormatName, to turn a format and its settings into the written name. It returns the chosen variant's name if there is one, and otherwise the format itself. Both places then call it, so they cannot drift apart.

For the batch I use that name in both spots: when I set batchFormat_ and when I compare for batchMixed_. If only one spot used it, a batch would count as mixed whenever a variant was chosen. Comparing written names means two requests for the same format with different variants now count as mixed, which is correct. Two formats that resolve to the same name would count as one, which is fine. An unknown format has no row, so it falls back to its own name. Tests should cover each of these: a chosen variant, no variant, mixed variants within one format, and an unknown format.